The simulated devices are named and included inconsistently. Kx71, KV32 and Vestra18 put the family into every type name (Kx71Recorder, Kv32Config, Vestra18Monitor, kVestra18Stores) in the flat sim namespace. Vestra16 and Vestra16C already live in their own namespaces with plain names. The headers are just as uneven: kv32_monitor.h, recorder.h, monitor.h, vestra18_monitor.h. Anyone writing a fuzz setup, bench rig or probe responder has to remember a different spelling for each family. I want every family's simulator named and included the same way, so callers read uniformly and new families have a clear pattern to follow.

This fuzz setup file builds one device per family. For Kx71 it fills a Kx71RecorderConfig with Kx71Group entries and wraps it in a Kx71Recorder. For KV32 it fills a Kv32Config with Kv32Reading values and constructs a Kv32Monitor. For Vestra18 it loops over kVestra18Stores to fill each store of a Vestra18Config and returns a Vestra18Monitor. The Vestra16 path already goes through a template over a Monitor type. The vestra16c namespace's Monitor is clearly namespaced too, since the probe responder file calls vestra16c::Monitor and vestra16::Monitor. So two styles sit side by side, and the mismatch is what I'm fixing.

I'm moving each family into its own nested namespace under sim and dropping the family prefix from its names. Vestra18Monitor becomes vestra18::Monitor, Vestra18Config becomes vestra18::MonitorConfig, and kVestra18Stores becomes vestra18::kStores. The KV32 and Kx71 types follow the same rule: kv32::Monitor, kv32::MonitorConfig, kv32::Reading, kx71::Recorder, kx71::RecorderConfig, kx71::Group, and kx71::kStandard for the probe reply code. The config becomes MonitorConfig rather than a bare Config because the Monitor class already has a Config() accessor, and the clearer name avoids reading the two as one thing. Each family gets a single model.h that callers include. That header pulls in the rest; Vestra18's includes its wire.h, which is probably where the store count, baud rates and the one-byte section limit now live. Keeping prefixed names inside new namespaces would only give doubled names like vestra18::Vestra18Monitor, so I'm not doing that.

Every caller has to follow. That means this fuzz file, the bench rigs (including MaxRecords, which multiplies kStores by kMaxSection), and the probe responders. Any unit tests of these simulators probably use the old names too and still need a look. The Vestra18 silence and gap helpers are renamed as well, so tests that call SetSilence or AddGap will need Silence and Gap. Build files may list the old header names and should be checked.

The change is a pure rename, so behaviour must not move. The existing fuzz targets, bench rigs and detection tests should build and pass unchanged in what they assert. That covers the same reading values, the same three Vestra18 stores, and the same probe answers per family. No new test logic is needed; compiling every consumer is the real check.